The main window has no way to run the archive processes. There is nothing in the menus to transfer the active file's data to or from the accountant or the client, or to back it up or restore it. There is also no way to look at the transfer archives on a drive and create files from them. Users need these in the File and Tools menus, and they should be enabled only when they make sense for the active file. Accountants and their clients exchange and protect their books this way, so without these entries that work cannot be done from the program.

Today `CreateMenus` builds the File menu as New, Open, Close and Properties, then a separator, QUILVANE Setup, the recent-file list and Exit. `UpdateFileActions` only toggles Close and Properties, using `TFileMenuState`. The Tools menu has Rename and Copy File but nothing for transfer disks. The backup and transfer processes themselves probably run through the child window registry, so the shell mostly needs entry points and enablement.

I'll insert a block of six actions after Properties, with its own separator, in this order: Transfer To Accountant, Transfer From Accountant, Transfer To Client, Transfer From Client, Backup and Restore. I'll drive it from a table of process kind and caption rather than six hand-written blocks. Each action gets a status tip built from `ProcessKindEntry(process).Name` plus " for the active file", and it triggers `Registry->RunBackupRestoreProcess` inside `GuardSlot`. I copy the process into a plain `run` variable before the lambda captures it, because capturing a structured binding directly is awkward. The menu order does not follow the process numbering, which runs to client, from client, from accountant, to accountant. So I store each action by process, offsetting from `prTransferToClient` into a four-slot `actTransfers` array, and keep `actBackup` and `actRestore` separately. That assumes the four transfer kinds are contiguous starting at `prTransferToClient`, which the header comment should state.

Enablement goes into `UpdateFileActions` from new `Transfers`, `Backup` and `Restore` fields on `TFileMenuState`. I still need to add those fields and decide their rules from the file count and active index. Restore probably differs from Backup, for example staying available when no file is open. Tools also gains Transfer Disk Inventory, which calls `Commands->TransferDiskInventory()`. That command, its messages and the process implementation live in other files. The existing `aboutToShow` hook keeps the Tools menu updating as before.

The main-window test pins the File menu text, and the new block goes before the recent list. So every expected string has to include the six captions and the extra separator. The index-based triggers for the recent files shift by seven: &2 moves from 8 to 15 and &4 from 10 to 17. The final prefix check should not rely on a fixed character count; picking out the recent-file section is sturdier. I also want tests to confirm that each action runs the right process despite the reordering, and that the enablement follows `TFileMenuState` with no file open and with files open.